Running with --server today only fails with an error saying the HTTP service is not part of this build. The service should actually run, listening on loopback port 8080 by default. Users need --bind and --port to choose the address and port, so it can serve other machines or avoid a port clash.

Right now the "server" front end in k_front_ends points at http_server_missing, which always throws. I am wiring it to the real service, so the option table needs two new value-taking options. I give them defaults in k_options, "127.0.0.1" and "8080", rather than hard-coding them inside the runner. That way the parser supplies the default and GetValue always returns a string. Loopback is the cautious default, and 0.0.0.0 has to be asked for. The usage text gains two lines, so the end-to-end count of usage lines goes from 36 to 38.

The port arrives as text. I parse it with std::from_chars and reject trailing characters and anything outside 0 to 65535, using a new k_porta_invalida message that echoes the value. This unit test pins down the defaults under --server, and it checks that both the "=value" and the separate-argument forms override them.